The SpeciesTest fixture resets GASDATA, opens the species unit on the example VANEGAS file and calls GASRD, all inline. Other tests, such as the new environment-record tests, need to load a species file the same way. That setup should live in one shared place so every fixture loads the species database identically.

Right now SpeciesTest::SetUp clears GASDATA, asserts that units().open on kUnitSpecies with OpenStatus::Old returns 0 for EXAMPLES_DIR/VANEGAS, and then runs GASRD. The new environment-record code calls GASRD and ELMDB against whatever species file is loaded, so its tests will need this same sequence. Copying the three steps into each fixture invites drift, for example a fixture that forgets to reset GASDATA first. I'll put them in an inline load_species_file(path) in the species test-support header, next to SpeciesFileTest, and have SetUp call it with the VANEGAS path. TearDown stays as it is.

One edge case matters. ASSERT_EQ inside a void helper only returns from the helper, not from SetUp. If the open fails, GASRD is skipped but SetUp goes on, although the fatal failure is still recorded. Nothing runs after the call in SetUp, so that is acceptable. The header also needs gasmix/species.h for GASRD and shell/files.h, which probably declares kUnitSpecies. Every existing SpeciesTest should still pass without changes.